After a write, or a restore into the folder of the loaded save, the loaded save is read again. During that read the progress bar stops at 90% and does not move, which looks like a hang on a large file. That final read should advance the bar from 90% to the end, the same way the earlier reads in the job do.

In write_job I report reading_step at 0.9 and then call read_loaded_again with the path alone. It calls load_save_document without any progress, so the bar stays at 0.9 for the whole read. The other reads, read_and_apply here, the one in write_action, and read_source in load_job, get their progress from reading_progress(progress, path, to), which can only move the bar from 0 up to `to`. To cover 0.9 to 1.0 I need a starting point too. I'll give reading_progress a `from` argument rather than write a second helper, and update every existing caller to pass 0.0f explicitly. read_loaded_again then takes a LoadProgress and hands it to load_save_document. I'll default that parameter to {} so callers that have no job progress can stay as they are.

restore_job makes the same call after a restore, so it gets the same 0.9 to 1.0 range. The text reading_progress shows is probably the same as reading_step, so the first report would not count as a new step. I still need to check that the WorkProgress throttling does not leave that last stretch undrawn. A test should confirm that the fractions reported during the reread stay between 0.9 and 1.0, and that the old 0-to-`to` behaviour is unchanged when from is 0.